The escaped-stream decoder spends too much time on windows with many escapes but no run longer than 16 values. For those windows it first gathers every token's length and level, then gives the tokens slots in groups of 16. A window whose runs reach 9 or more values pays several extra compress steps per group, and that is the common case for dense escaped data. I want these windows decoded with fewer, fixed-cost steps, producing byte-for-byte the same output. The remaining window cases must keep working, and the file's explanatory comments should describe the new behaviour.

Today, when a window has enough escapes and `long_tokens` is zero, the decoder blends the levels, compresses the run lengths and levels into token order, and computes `from5` and `from9` masks. `expand_slotted_tokens` then walks groups of 16 tokens. Each group goes through `compress_token_group<K>` with 4, 8 or 16 slots per token, chosen by the group's longest run, using the `kTokenSlots` permute table. So it costs two compresses just to gather, then one to four compresses per group, and a group with any run over 8 pays four. Windows where a run exceeds 16 already take a different path: runs over 9 by fills and the tokens between them by `expand_byte_slots`, which gives each byte of the window W slots (W = 1 or 3 so far).

The byte-slot scheme is the cheaper idea, it just has no width that covers runs of this size. A run token FF c v spans three bytes, so W slots per byte hold runs of up to 3W values. With W = 5, a window's 64 bytes need 320 slots, exactly five 64-lane vectors. That is five compresses in total, with no gathering first and no per-group branching. It covers runs of up to 15 values. I therefore take that path when `long_tokens` is zero and no count byte under the `runs` mask exceeds 15. The kept-byte mask is the one the fill path already uses: `whole & ~(parse.starts & escapes)`, meaning literals and a lone 255's second byte keep one slot of themselves. A run with count 0 keeps none, since each of its bytes keeps min(c, W), min(c − W, W) and the rest.

I considered widening the byte slots further so a run of exactly 16 also fits. The next width that reaches 16 would be W = 6, which needs 384 slots, six vectors. That costs more for every window to save a rare case. Instead, a window whose longest run is exactly 16 now falls through to the fill path. Its run becomes a fill because it is over 9, and the tokens between are byte slots. The fill path's capacity argument still holds: a window holds at most one run of 254 values and 20 of 16, and a fill writes at most 128 bytes past a run of up to 128. I need to update that comment to say it now also receives runs of 16.

`expand_byte_slots` and the `ByteSlots` layout table must be instantiated and built for W = 5. That means the table needs a W = 5 layout and the split of a count across the three bytes at 5 and 10. I still need to check that part of the table and template. The five stores write at most 320 bytes past `staged`, within the 1024-byte slack the pair slots assume. Once nothing calls `expand_slotted_tokens`, `compress_token_group` or `kTokenSlots`, they should be deleted rather than left dead. The header comment at the top and the doc comment on the escaped-window function also need to describe the new split.

Edge cases: runs of exactly 0, 5, 10, 15 and 16 values, since these are the slot-split boundaries and the threshold. Also a lone 255, and tokens cut by the window's end or by `limit` below 64, where the zeros past the end must still parse as before. A window mixing one run of 16 with many short runs now goes through fills instead of slots.

Tests should compare decoded output against a scalar reference for windows built around each of those boundaries. They should include windows whose escapes are dense enough to take this path rather than the window code, and streams ending mid-window. They should also check that the returned bytes consumed equals `whole_bytes` on both the five-slot path and the fill path.